Opening a link through the desktop shell returns an optional error string: empty means it worked, and a value means it failed. That reads backwards at every call site, and a caller can ignore the result without any warning. The call should return a plain success or failure that the compiler insists is checked, and the failure reason should still be available to show the user.

Today `Shell::open` returns `std::optional<QString>`. `SystemShell` returns a message when the URL is invalid or when `QDesktopServices::openUrl` refuses, and `std::nullopt` on success. So "has a value" means failure, which is easy to misread. I'll make `open` return a `[[nodiscard]] bool` and add a `const errorString()` so the reason stays available. `SystemShell` keeps the last message in an `errorString_` member, much as Qt classes do. I choose this over a result type because it matches Qt's own idiom and is still simple for fakes.

The header no longer needs `<optional>`, `<QDate>` or `<QDateTime>`, so those includes go. Callers of `open` still need a look to branch on the bool and read `errorString()`. The test `FakeShell` keeps its optional `failure`: it returns `!failure`, and its `errorString` gives the stored text or an empty string. One edge case: `errorString_` isn't cleared on success, so it is only meaningful right after a false return. A test should check that a failure shows the fake's message to the user, and that a success shows none.